The `settings` command only shows and changes the output directory. There is no way to make the desktop program start at login, hidden in the tray on this device folder, or to stop it doing so. Users should be able to turn this on or off from `settings` with `--autostart on|off`. The command should also show whether it is on, both as text and as JSON.

Today `RunSettings(out, newDir, json)` does the following: it applies the output-directory default, checks or changes the directory, and prints the directory with its host path. There is no parameter for start-at-login. The forwarded request from the CLI to a running instance also has no field to carry it. I plan to add a `std::optional<bool>` to `RunSettings`, where empty means "only report". I am not adding a separate command, because the setting belongs next to the output directory and must travel through the same `LockOrForward` / `Execute` path. That means `RemoteRequest` needs an `autostart` field that is encoded and decoded as a JSON boolean.

The switch runs after the directory change. A refused directory then changes nothing at all, and a failed autostart write returns `kExitFailure`. The write itself goes into a separate `ChangeAutostart(on, owner)` so that tray or menu code can probably reuse it. On failure it shows a box to `owner`, or to the main window when `owner` is null. Tests should check three things: off/on round-trips through `ReadAutostart`, the JSON carries an `autostart` object with `on`, `file` and optionally `device`, and a bad directory leaves autostart untouched.